The shell's unit test file has taken on checks that are not about the shell: score caption arithmetic, the OVLÁDÁNÍ/CREDITS info panel text, and KeyPreview gating of keys. The key fuzzer now clicks the info panel, forces the score, checks the game's invariants after every event, and verifies on EXIT that the music is stopped and then released. The soak run now drives whole games through that same fuzzer. I want this file trimmed back to start-up and EXIT behaviour, so that it stops depending on the scene's score header and covers one thing clearly.

Right now this file holds the Exit test plus three others. InfoPanel clicks Label5 and Label6 and compares Label7's caption against a fixed controls string and a credits shape (a sentence, a run of blanks, then an address). It also checks that neither click moves Picture1, changes the score, or adds player calls. Score calls addToScore 84 times with 12 and expects "1008", then shows that a non-numeric caption counts as 0. Keys turns off Form1.KeyPreview and expects no keyUp and no shot. Only the Score test needs "scene/score.h". The fuzzer's nudges cover info-panel clicks and score writes under the invariant checks, and its EXIT check now asserts Stop(handle) followed by Destroy(handle). With the soak running through that entry, these scene-level checks no longer belong in the shell's file.

I'm removing the three tests and the score include, and keeping Exit, which still checks that no key reaches the game after EXIT. Moving the tests into another file is the other option. I'll still need to look at whether a scene test already covers addToScore and scoreValue, including the non-numeric caption. The same goes for the KeyPreview=false path, because I can't point to a fuzzer nudge that turns KeyPreview off. If either turns out to be uncovered, it should move to the scene tests rather than vanish.

I also need to confirm that nothing left in the file uses addToScore, scoreValue or makeScene, and that helpers such as Started or s.music() don't become unused and trip a warning. What still has to be pinned is the EXIT ordering: music stopped, then released, then windows closed. The Exit test holds that; the fuzzer's final check holds the stop-then-release order and that the windows closed, but not that the closing came after the music.